The open job isn't treated as one thing across its worksheets. Change a bid, answer No to "save changes?" on the way to the payback worksheet, then press Save Job there: it says "Job 1 has been saved", but the bid change may not be what gets written. A proposal printed from inside a job takes its title, and from other worksheets its bid and customer, from the saved record instead of what the user sees. Saving a job whose payback was never touched writes empty payback fields. What is printed and saved should be the open job as it stands.

Today the in-job print path builds the proposal from the stored record in two ways. The title always comes from the saved record, whatever worksheet the print starts on. From a worksheet other than the bid, such as LPaybak, the customer and bid also come from the saved record. So a bid changed and not yet saved prints its old values from the payback worksheet. A title set in print setup and shown on the bid worksheet as "Quotation for Marlow" may not be the title that prints. The existing page-flow test also expects PSTANDARDNAME to be stored as an empty string for a job whose payback nobody worked on. That means a save currently writes the untouched payback section as blanks instead of leaving it out.

The cause is probably that some paths read the saved record when they should read the job document's open job. I want everything inside the job to work from the open job: the bid worksheet, other worksheets, and Save Job from any of them. The job list print is different. It has no open job, so it should keep using the saved record, and that existing expectation stays. I don't want to add a special case to each worksheet that copies the bid across. That would leave several copies of the job that can drift apart. One open job, read whole when the job is opened and written whole when it is saved, is simpler to reason about.

The first case is the No answer. Declining the save on the way to another worksheet should keep the change pending in the open job, not throw it away. The save pair on the payback worksheet should report pending. Save Job there then writes BEQUIPMENTNAME "Acme 18" and BTOTAL "4200", and leaves PSTANDARDNAME null, because no payback was worked on. Going back to the bid afterwards must not ask again, and nothing should be pending. A second pass should answer No on the way over and then Yes on the way out to the main menu. That should show the unsaved question followed by "Job 1 has been saved", and store "Acme 20".

Opening a stored job should replace the document once, with its bid, rooms and everything else read together. It should equal what jobstore::readJob returns for that job. The jobReplaced signal gives a count per open. Saving on the load worksheet after entering a room must keep BEQUIPMENTNAME and set LoadDone to "Y". Reopening should raise the count to two and show the Kitchen room. Save-as-new counts as opening another job too. It should emit jobReplaced once, stay on the same room, be clean afterwards, and equal job 26 as read back. Because a job now opens with its rooms, the customer-search fixture needs rooms added for the job it opens.

Other expectations follow from this. The ANewJobTypedAfterACancelledSearch test should now expect "<Null>" for the second job's PSTANDARDNAME. The proposal unit tests should put BIDTITLE on the open job, not on the record, and the title test should print with no record at all. The test printing from another worksheet should expect "Quotation for :" and Smith's address taken from openJob.bid.

For the page-flow tests I'll add a fixture on top of PageFlow. It sets the printed title through Basic Setup and the ReportNotes window. It prints from a worksheet by ticking Check10 in the OpenJobPrint dialog, with a RecordingPrintService attached, and returns the first page's texts, or nothing if no page printed. The proposal test should check two things. From the unsaved bid, the page carries "Quotation for :" and "Acme 16". From the payback worksheet, after a No, it carries "Acme 18" and not "Acme 16". The test should finish by answering No on the way out so the session ends cleanly.